When a report preview or the designer saves to a file, "Speichern unter" opens wherever the file dialog likes. It ignores the program's own directories for PDFs and exports. It should start in the PDF directory for PDFs and in the export directory for other types. If that directory is not set or does not exist, it should start in the home folder.

DmLt already holds ctx_pdf_dir and ctx_export_dir. The report preview, though, calls QFileDialog::getSaveFileName with an empty start directory. The report code knows nothing about DmLt, so I give DmLt a const method that maps a suffix to a directory. The report side gets a callback to call, and DmLt stays out of it. The suffix compare ignores case, so "PDF" also counts as pdf. Every other suffix goes to the export directory. An empty path, or one that QFileInfo says is not a directory, falls back to QDir::homePath(). That way the dialog never opens on a path that is gone.

The callers have to change too. The protocol print dialog and main's designTemplate lambda pass a lambda that calls dm.saveDirectory. ReportPreview needs a dialog object so it can move directory when the filter changes. It should only move if the user hasn't navigated away themselves. The test should check that the chooser gets the pdf directory, since PDF is the first format offered.